When the RTC or AP option mem files are imported, a file that decodes cleanly but holds no usable record is treated as a full success. The user is told nothing, even though none of that option's data was taken. This can happen with an empty file or the wrong file. The import should record which option files held no records, so that the user can be told that nothing of them was used.

In ImportMemoryFiles, each option (RTC, AP) is handled in the same way. If the file is missing or unselected, or if decode returns anything other than kTransferOk, a problem message is built and optionsLeftOut is counted. Otherwise the file is silently taken as imported. The decoders only look for lines whose first two characters match a record kind (T1–T3 for RTC, and the AP kinds). A file with no matching lines therefore decodes without error and sets nothing, and the outcome cannot tell it apart from a real import.

I want the record count to come back through the decode path. decodeRecords already walks each matching line, so it can count the handled ones and write the total through an optional size_t pointer. DecodeApRecords, DecodeRtcRecords and loadRecords then pass that pointer along. The function-pointer type in the options table has to take the extra argument. This is not a failure: the existing decode-error text would be wrong here, and optionsLeftOut means the data "could not be had". So I add a separate list, optionsWithoutRecords, to CommandOutcome. The list is pushed only when decode succeeded and the count is zero. The caller that reports the outcome probably still needs a look so that it says this.

A test should import an empty RTC or AP file and expect the option name in the list with optionsLeftOut unchanged. A file with at least one record should leave the list empty.